Freeing a batch that isn't near the front of the process-wide batch list costs a walk from the head to find its predecessor. The only exception is when a caller happens to pass the right neighbour as a hint. Programs that register many batches and free them individually, for example through NvkBatchFree, pay linear time per free and quadratic time overall. Appending and duplicate-name checks are already constant-time, and unlinking any batch should be too, whatever order batches are freed in. Registration order and all the observable list behaviour must stay exactly as they are.

Right now the batch list is singly linked. AppendBatch keeps it cheap to add at the end by using a tail pointer. UnlinkBatch has to find the batch before the target in one of two ways. If the caller passed a hint whose next is the batch, it uses that. Otherwise PreviousBatch walks from Batches().head until it reaches the batch. NvkBatchFreeEmpties tracks the last surviving batch so it can pass it as a hint. Every other caller of FreeBatch passes nothing and gets the walk.

The hint only helps the callers that already know the predecessor. A more general fix is to have each batch remember its predecessor. I'm adding a private previous pointer to NvkBatch next to the other private fields. AppendBatch sets it to the old tail before moving the tail forward. With that in place, UnlinkBatch becomes symmetric. It sets head or the predecessor's next to the batch's next. It sets tail or the successor's previous to the batch's previous. The hint parameter, PreviousBatch, and the bookkeeping in NvkBatchFreeEmpties all go away, and FreeBatch takes only the batch. I prefer this to keeping hints everywhere, because callers like NvkBatchFree have no natural hint to pass.

Edge cases to cover: unlinking the only batch, where both previous and next are null and head and tail must both become null; unlinking the head, where the new head's previous must become null; and unlinking the tail, where tail moves back. NvkBatchFreeEmpties reads next before freeing, so removing consecutive empty batches still works, because each unlink repairs the survivor's previous pointer. Any other place that builds or splices NvkBatch nodes, or zero-initialises them, probably needs a look to make sure previous is always set. That includes how new batches are allocated, so previous doesn't start out as garbage before AppendBatch runs.

Tests should create several batches, free them in head, middle, tail and arbitrary orders, and check after each step that walking next matches registration order, that tail is the last node, and that the count and name set are correct. They should also run NvkBatchFreeEmpties on a mix of empty and non-empty batches, including adjacent empties and empties at both ends.